Reading a reply from the serial port one byte at a time is costly today. Every call to SerialPort::Read asks the kernel for exactly the bytes requested, so a caller that reads byte by byte pays a poll and a read system call per byte, even when the line already holds the whole reply. Reads should be served from what the line already holds without a fresh system call each time, while the existing timeout behaviour stays as it is. Purging or closing the port must still discard every pending byte, so that no stale data ever shows up afterwards.

Read currently computes a deadline from the timeout settings, then loops: it waits for POLLIN with WaitReady and calls read(fd_, buffer + got, count - got). With count of one, each call costs a poll and a read, however many bytes are already waiting in the kernel. Byte-by-byte protocol parsers hit exactly that case. The fix I want is a small read-ahead buffer in the object: a fixed std::array of 256 bytes with begin and end indices. Each read() fills that buffer with everything available up to its size, and a helper, TakeAhead, copies min(count, pending) bytes into the caller's buffer and advances the begin index.

Read starts by taking whatever is already buffered, so a later byte-sized read returns immediately without touching the device. Only when got is still short of count does the existing wait-and-read loop run. Its deadline, interval and noWait logic stay the same. After a successful read() I reset begin to 0 and end to n, then take from the buffer. Resetting is correct because the loop only reaches read() once the buffer is empty, since TakeAhead has already drained it below count. The end-of-file and errno handling is unchanged. I considered growing the caller's request size instead, but the caller's buffer has no spare room. A member buffer is the simplest choice.

Purge and Close must clear the indices, otherwise bytes taken from the kernel before tcflush would survive the flush. The header needs <array>, and the .cpp needs <algorithm> and <cstring>. Tests should cover several one-byte reads after a single multi-byte arrival, a read larger than what is buffered (buffered bytes first, then the device), and that Purge and Close leave nothing behind.